The miner can only mine solo against a node. Every real run needs a payout script, and there is no way to point it at a Stratum pool. People who want steady, shared payouts have to use other software. I want it to mine for a pool over stratum+tcp or stratum+ssl, with failover pools tried in order. The user gives a worker name and an optional password, and may override the pool's difficulty-1 target or skip the certificate check. The pool pays, so payout options must not be mixed with it. The pool password must be hidden from the process list, like the RPC password.

Today the options table has sections for RPC, payout, CUDA, CPU, work, health, logging and payout safety, and nothing that describes a pool. validate() fails with "missing --payout raw scriptPubKey hex" unless selftest or benchmark is on or at least one payout was given, so the miner cannot start without a payout. The command-line loop also has one bool, payouts_given. The first list-kind option it meets on the command line clears payouts, so that the command line replaces a config file's list instead of adding to it. That works only while payouts is the only list.

I am adding a pool section to the table and to help_text's list of heads. --pool is a list option, because it is naturally repeated for failovers, and its URLs are kept in order in MinerOptions. Its check runs each URL through parse_pool_url from the Stratum client, so a malformed URL fails at startup and not later on a connect attempt. The same check rejects --pool combined with any payout, since the pool is the one paying and a local payout script would mean nothing. It also requires a pool user, which is the worker name. --pool-user, --pool-pass, --pool-diff1 and --pool-insecure are plain value or flag options. The password defaults to "x", the usual Stratum placeholder, and diff1 defaults to the classic 00000000ffff… target held as display-order hex. The pool runner reverses it into header byte order.

For --pool-diff1 I check the value at parse time: it must be exactly 64 characters, and only hex digits in either case pass. Anything else fails with the option name as typed and the bad value. validate() must also accept a run with pools and no payouts, so the missing-payout failure now also requires the pool list to be empty. The message text stays the same.

The single bool cannot survive a second list. With two lists it would clear payouts when --pool appears first, and then never clear pools from the config file. I am replacing it with a set of list keys already seen, using "pool" for --pool and "payout" for everything else. I expect the other list options to be the two payout forms. The first occurrence of each key clears that list only, so a --pool on the command line replaces the file's pools but leaves the file's payouts alone. The pool check then rejects the mix.

hide_secrets has to mask --pool-pass with asterisks the same way it masks --rpc-pass and --api-token. The rest of the work lives elsewhere. MinerOptions gets the new fields. A mine_pool entry point builds PoolSettings from them and feeds pool jobs to the work board. Workers gain a share event and a pool_candidate that builds the header. The entry point that picks between solo and pool mining probably still needs to call mine_pool when pools is non-empty, and I need to check that.

Tests should pin down several things. A run with --pool and no --pool-user fails. --pool together with --payout fails. A malformed pool URL fails at startup. --pool-diff1 with 63 characters or a non-hex character fails, and mixed case passes. A config file's pools are replaced, not extended, by a command-line --pool, while the file's payouts survive. Running with only --pool and --pool-user no longer reports the missing payout. After masking, the --pool-pass value in argv is all asterisks. The help output should list the pool section last.